The scripted MCU in the test fixtures can only answer a command. It returns success with data or a status word from the MCU. It cannot act like an exchange that fails on the way, where nobody knows whether the MCU acted. Tests need that case so they can tell a removal the reader refused, which settles at once, apart from one whose answer was lost, which has to stay pending and be finished on the next start.

Right now `scripted_mcu::submit` looks up the scripted `answer` for the command, or builds an answer of zeros from `zv_sc_cmd_find`. It trims the output to what fits and always calls `call->finish(STATUS_SUCCESS, ...)`. A refusal can only show up as a nonzero result word inside a successful transfer. So the engine tests cannot build a delete whose outcome is truly unknown. The pending-changes test is exactly about that difference: a refused removal leaves nothing named because the reader still holds the template, while a lost one must stay named.

I'm adding a `lost` flag to `answer`, defaulting to false. That keeps existing aggregate initialisers like `{kRefused, {}}` valid, and new ones can write `{0, {}, true}`. `submit` copies the flag under the mutex along with the answer. After the lock is released it finishes with `STATUS_IO_TIMEOUT` and no data rather than success. Only scripted entries can be lost. Unlisted commands still succeed with zeros. A timeout status seems a better fit than inventing an MCU status, because the point is that the transport failed, not that the MCU said anything. The engine test should pin down that a refused removal leaves one pending entry and a lost one brings it to two.